For level 2 and higher, the MO Laplacian is currently computed after the kernel returns, as a separate scalar pass in the outer driver. That means callers of the kernel alone get no Laplacian. The kernel itself should fill in the Laplacian, so its output is complete and uses the same vectorised arithmetic as the rest of the kernel.

Right now RunKernelAt calls RunKernel and then, when level is at least 2, loops scalar-wise over k.m_nMOsPad entries. It writes mo[4*pad+m] as the sum of rows 5, 6 and 7 of s.mo, the diagonal Hessian components. The kernel's own output is therefore incomplete for those levels. The post-pass also sits outside the cloned per-ISA code, so it misses the SIMD width the kernel already uses. I will move the trace into RunKernel right after Contract(a), reading a.mo and a.nMOsPad and stepping by kLanes with Load/Store. That needs the padded MO count to be a multiple of kLanes, which is probably what the padding is for, but I should check it.

Then RunKernelAt only has to copy nKept and return level. I also need to check that a.mo points to the same buffer as s.mo, and that a.level equals the level passed in. A test should compare row 4 with the sum of rows 5 to 7 at levels 2 and 3 for a padded MO count, and confirm that levels 0 and 1 leave row 4 alone.